If a hash directory under a mount point has been replaced by a symbolic link, a lookup on that mount follows the link and returns a location outside the mount. The mount handler should treat such a resource as absent and log why, so data the mount does not own is never served or touched.

Today `OVMountPointHandler::getLocation` builds the location and strips its trailing character. It reports `RES_NOT_FOUND` only when the result is empty or `exists()` fails. `exists()` probably follows links, so a link standing in for a directory between `mountPath` and the resource passes the check. The caller then gets a path whose real target lies elsewhere. The fix belongs right after the existence check. I call `noLinkBetween(mountPath, location)`, which I take to come from Staging.h, so that header needs including. If the helper finds a link, I log the path with `rh_logger.errorLog`, set `RES_NOT_FOUND` and return nullptr. Logging matters because the link was probably placed by hand, and an operator should see why the resource looks missing.

This is the same stance the staging cleanup takes toward a staging path that is no directory: leave it alone and say so. A test should replace a hash directory on a mount with a link to an outside tree, then check that the lookup answers `RES_NOT_FOUND` and that the outside tree is unchanged.